The palette framework test covering runtime classes, attributes, definitions and sources also exercises property namespaces. It builds a two-level namespace inside the default-behaviour definition test and checks the qualified name there. That mixes two concerns in one case, and it makes this file depend on the namespace header. Building test specs also goes through a static helper on the fixture rather than constructing a spec directly. I want this file to cover only definitions, attributes and sources, with namespace coverage kept elsewhere, and specs built in the plainest way the fixture allows.

The test `PropertyDefinition.DefaultBehaviourAndQualifiedNames` does two jobs. First it checks how an enumeration-typed definition validates values: a known item, an unknown item, a wrong kind, a "varies" flag, and a read-only spec. Then it builds two `OdStaticRxObject<oa::PropertyNamespaceImpl>` objects, "Stocklib" and "Custom", attaches the second to a spec through `spec.ns`, and expects the qualified name "Stocklib/Custom/Kind". That second job is the only reason the file includes `oa/PropertyNamespace.h` and mentions namespaces in its header comment.

Namespace behaviour probably deserves its own suite, where nesting depth and separators can be tested properly, not added onto the end of a validation test. So I am taking the namespace construction and the nested qualified-name expectation out of this file. I also drop the include and the word "namespaces" from the opening comment, and rename the test to `DefaultBehaviour`. Whether the equivalent namespace case already exists in another test file, or needs to be added there, still needs a look; I don't want that coverage to disappear.

One namespace-related check stays here because it really describes a default: a definition built without a namespace reports its plain name, so `kind->qualifiedName()` is still "Kind". I keep that and note that it is the no-namespace case.

The fixture currently builds specs through `TestDefinition::spec(name, type)`. Constructing `TestDefinition::Spec` directly reads more plainly: `Spec spec(L"Kind", type)` for locals, and `Spec(L"Hidden")` inline for temporaries. This only works if `Spec` has a constructor taking a name and an optional type. That lives in the fixtures header, so it has to change alongside this file. Once no caller uses the static helper, it can probably be removed. I'll check the other test files for uses before deleting it. The same swap applies in `PropertySource.WalksAndLookupsIncludeChildren`: the parent "Height" spec, its "HeightMm" child pushed onto `children`, and the "Hidden" spec passed to `KcRxObjectImpl<NotApplicable>::createObject`.

A smaller clean-up: the named local `varies` is used once, so I pass `PropertyValue::integer(1, PropertyValue::kVaries)` straight into `validateValue`. The expectation stays false.

The existing assertions stay as they are. "One" and "Two" map to integers with flag 0x30. Integer 2 validates. Integer 3 fails because there is no such item. A double fails because it is the wrong kind. A varies-flagged value fails. A value built as `PropertyValue(kInteger, 0, 1)` passes. The yes/no labels are null for a non-boolean definition. A read-only spec rejects a value. The source test's walk and lookup assertions, including that children are reached and that the not-applicable definition is handled, are unaffected. The point is that this file behaves the same after the restructuring, apart from losing the nested namespace check, which belongs with the namespace tests.